When a loader profile launches, its client jar is only compared with the vanilla jar by size. A damaged copy of the same size goes unnoticed, and so does a damaged vanilla jar. The jar placed last on the classpath should be checked against the client's SHA-1 from the merged profile, on launch and on install, and repaired when it fails. The loader's copy should also not use extra disk space where the file system allows that.

Today launch_client_jar takes only the version id and root id. For vanilla it returns the root jar unchecked. For a loader profile it stats both jars and leaves the own jar alone when the sizes match; otherwise it reads the whole root jar and writes a full copy. Equal size says nothing about the bytes, so flipped bytes survive, and the root jar itself is never checked. I'll pass the merged profile, a VerifyMode and an optional Job. The SHA-1 from downloads.client goes through the verified-files record: TrustRecord on launch, so launches stay cheap, and HashAll from the installer's finish, which therefore needs root_id from version_resolve. On a failed check I check the root jar as well and download it again when it fails too. Then I rebuild the own jar as a hard link, falling back to a copy, written under a temporary name and renamed so no reader sees half a jar.

Edge cases: with no sha1 in the profile, I keep the own jar as the same inode as the root jar. With neither jar present, I still return the own path and write nothing. The test should pin these down. A matching plain copy must keep its inode. A same-size damaged copy must come back as a link with the vanilla bytes. The loader folder must be left holding only its jar, with no stray temporary file.